The window walk test never exercises the analogue-output-as-speed case. In its main-window pass the unit's page and the Diagnostics grid only show lateral acceleration, so the speed scale and the "max speed at 5 V" value go untranslated and unchecked. The main-window pass should walk with the analogue output set to speed, so those texts get covered. The production pass should keep the unit's own setting.

Today WindowWalkTest opens the window and walks every page in the user's language. The simulated unit keeps whatever analogue output mode its settings memory holds, which the test comment describes as lateral acceleration. So the speed scale and the Diagnostics row like "Speed 248.55 Max km/h @ 5V" never appear. That row is built from captions around a number. The grid now translates such values part by part and not as one whole caption, and the walk should prove that works. I plan to set the mode bytes in the simulated unit's settings memory directly rather than drive the GUI to change it. I'll write zeros into the four bytes at address 208, where 0 means speed, right after open() and only when not in production mode.

The production walk runs against the meter line, so I leave it alone. It goes on covering lateral acceleration, and the two passes together reach both paths. I should probably check that writing the memory after open() still takes effect before the pages read it. If the pages read settings at open time, the write may be too late. The test should then catch any English fragment left in the speed scale or the composed Diagnostics value.